The client tests each arrange messenger launches in their own way, through a shared launch-arming helper, hand-written scheme registration and their own pump loops. The scheme and simulator handling should come from one common place, so every test states what a launch would bring up in the same way.

In this file, the test that checks nothing is launched before a session key exists uses a ScopedLaunch, which comes from the support launch-arming header, to arm a launch against the simulator. The neighbouring launch tests are moving to the simulator's MessengerRunner: they register the "kelvo:" scheme with RegisterScheme and unregister it in teardown. Once they have moved, this test is probably the last thing in the file that needs the arming header, so it makes sense to switch it over too and drop the include.

For this test I create a local MessengerRunner, assert that RegisterScheme succeeds, and note that a launch would bring it up. The gate-closed check, the pump and the expectation that observer.launches stays at zero stay the same. The test still pins down that nothing is launched before a session key arrives, even with the scheme live. I still need to check that a scheme registered here is cleaned up afterwards, because this test has no explicit UnregisterScheme.